Each time a rule list grows by one rule, the search starts again from the remainder and breaks it down by every predictor. The remainder holds most of the cases, so this pass dominates the run time. Yet between two consecutive extensions the remainder only loses the cases of the rule just added. I want the search to stop repeating that full work when the result can be reached exactly from the previous breakdowns. Tallying should also read the response less often. The candidates and their measures must stay identical to what a fresh breakdown would give, for any number of threads.

Today GenerateCandidates splits the predictors into groups of kAttributesPerPass (4) and runs one pool task per group. Each task calls mCoverage.GetAttributeMeasures with the group and the response code, so every pass walks the covered set and reads the target and the weights again. The extending list calls this on a fresh DLExtendingRule built over the remainder at every ExtendRules. Nothing from the previous level's breakdown is kept. Most of a search is therefore spent re-breaking an almost unchanged remainder.

I plan to let a caller hand GenerateCandidates breakdowns it made itself, and to let it get back copies of the breakdowns it used. I'll bundle these in a DLBreakdowns: the positions, one measure per position (null where a predictor has none), the number of cases, and a wholeNumbers flag. The list can then keep the remainder's breakdowns and, after ExtendWith, subtract those of the departed cases. Subtraction is exact only when every tally is an integer, which is why the flag exists. Without it, weighted floating sums could drift and change which candidate wins. Given breakdowns are used only when their positions and numOfCases match this rule's. Otherwise the rule breaks the set down as before. The copies go out once the breakdowns are complete, even if a cancel then stops candidate generation, so a cancel late in scoring does not waste them.

For the tallying itself, I'll size passes by covered cases times predictors instead of a fixed count of four. The rule will also share the responder bits through mResponders, a shared pointer copied by the copy constructor. Rules extended from it cover subsets, so they can read bits instead of the target. The list side, meaning mKept, mDeparted, RemainderBreakdowns and the reset when a second rule is added before the next ExtendRules, lives in the other class. The attribute-measure header is needed here for the type.

Tests should pin down three things. Candidates and measures from given, subtracted breakdowns must equal those from a fresh breakdown. Mismatched positions or case counts must fall back to the fresh path. Results must not depend on the thread count. It is also worth checking that a cancel after the breakdowns still fills `made`.